When the operator picks a different device for a terminal in the Unikon clock read window and the settings file cannot store it, nothing is said. The operator should be told which file failed and why, with a warning rather than an error when the file was written but not yet made sure on disk. The read should still go ahead on the chosen device.

Right now FrmLeerUnikon::leer calls fijarDispositivoTerminal when the chosen device differs from the stored one and ignores what it returns. A failed write goes unnoticed, and the next read quietly comes back with the old port. fijarDispositivoTerminal now returns a ResultadoAjustes rather than a bool. It tells apart a value that was not kept at all from one written to the file whose folder was not yet synced to disk (sinAsegurar). So I check guardado(). If it fails, I show an Aviso when only the disk sync is in doubt and a Critico otherwise, using mensajePuertoNoGuardado so the text names the file and the cause, the same way FrmLeerPuerto::cambiarDispositivo does.

I don't stop the read. The operator picked the device on purpose, so the clock is read on it anyway. The test should force the file sync to fail with EIO and call leer with a non-existent device. It should see first the critical message giving the settings path and "error de E/S", then the read's own "ERROR: " message, and the stored device should be left unchanged.